Once de-staggered rows reuse the later line they have already read instead of fetching it again, a pass of GetRow makes fewer pread calls than the limit predicts. The benchmark's --verify mode insists on exactly the limit's count, so it would wrongly report a failure. Verification should accept any count up to the limit, and fail only when a pass reads more.

VerifyProduct counts the pread calls of one pass with ReadsOfOnePass and fails when that count differs in any way from limit.ReadsPerPass(). The header comment says the same thing: GetRow "makes as many pread calls as the limit". Under de-staggering, the image file will keep each later line it reads, while shift lines of it fit in 4 MiB, in a slot keyed by line, skips and file handle. A row then takes its own line from that slot, shift rows on, without reading it again. After that, a pass normally stays below the limit. A strict equality check would then call better behaviour a mismatch.

The limit is still the right ceiling, so I'm keeping it as an upper bound. I'm changing the test to reads > limit.ReadsPerPass(). I'm rewording the failure message to "where the limit makes only …" and the comment to "no more pread calls than the limit". The allocation check does not change: RecentSlot sizes its buffers when a shift first needs them, so a steady pass should still show zero allocations. The product-byte and writer-pixel comparisons also stay as they are, and they are what guard the cached lines' contents.